Session carries reference aliases (SysData, PrefData, sProjectDbPath, sDefaultDbPath, bResultsStale, bCalcError, bProjectDirty) into its ProjectDocument. Each piece of state then has two names, which confuses readers and makes Session harder to reason about. Every use should go through the document's own members, and the aliases should be dropped.

Session owns a project::ProjectDocument. Next to it sit reference members, SysData, PrefData, sProjectDbPath, sDefaultDbPath, bResultsStale, bCalcError and the const bProjectDirty, all pointing into that document. Because of these references every field has two spellings. The comments even have to say which name is the real one, and the class needs the references bound in its constructor. I plan to delete the aliases and rewrite the uses to the document's own names: Document.Record, Document.Prefs, Document.DatabasePath, Document.DefaultDataPath, Document.ResultsStale and Document.CalcError. bProjectDirty goes too, and the Session comment will point readers to Modified() for that state. I considered keeping the aliases as deprecated accessors, but that keeps the two-name problem alive.

Functions such as SetFilePaths, ReadSysData, ReadResults and SaveSysData need to be rewritten the same way. The project-database test fixture's setup also has to assign the document fields instead of the aliases. bRefrigChanged is not an alias and stays where it is. The tests should keep pinning down the same behaviour: ReadSysData clears ResultsStale and CalcError for a clean record, and it sets ResultsStale when nResultsDirty is -1. After that, the build should show whether any other code still uses the old names.